Today the panel always opens a folder chooser at startup to pick the layout folder. There is no way to name the folder on the command line, and no `--help` or `--version`. A user starting it from a script or a shortcut should be able to pass the layout folder as an argument, and then no chooser should appear. A folder given relative to where the program was started must still work, and bad arguments should print usage.

Right now main only forces GDK_BACKEND to x11 and hands argc/argv straight to wxEntry. The app comes from wxIMPLEMENT_APP_NO_MAIN, so MainApp is default-constructed and has no way to learn about a folder. I'll parse the arguments myself first, using ParseStartOptions from model/StartOptions. Help prints StartUsage("tolvamix") and exits 0. Version prints kBuildVersion and exits 0. Wrong prints the problem and the usage to stderr and exits 2. Only Run goes on. Because MainApp now takes the folder in its constructor, I'll drop the IMPLEMENT/DECLARE macros, create the app myself with wxApp::SetInstance, and pass wxEntry only argv[0]. Otherwise wx would try to read the folder as one of its own options. Any code that used wxGetApp probably needs checking, since wxDECLARE_APP goes away.

A relative folder is made absolute against getcwd before it is stored. The settings then show a full path, and the pictures still resolve if the working folder changes later. An empty folder or one starting with '/' passes through unchanged, and so does the path if getcwd fails. The folder text goes through TextFromNative. MainDialog needs a constructor that takes the folder and skips the chooser. Tests should pin down four things: a given folder loads without any chooser call, a folder missing tvxdef.ini shows the same message and exit code 0 as after the chooser, the chooser otherwise starts in the working folder, and the option parsing results.